When a symbol's price changes, revaluing every account that holds a position in it is slow. Building that list of holders means visiting each reference object and then its account, one scattered read after another. I want this walk to cost less, so quote handling keeps pace with large books. What the walk sees must not change: the current members in order, and none that have left or ended.

Today CopyAccounts walks the Items() of the reference list. For each reference it calls ref->Account() and warms the reference objects kWarmRefs ahead to hide the cache misses. The real cost is reaching every reference object at all. My plan is for the list to keep its members' accounts, held weakly, in a vector of its own, so the walk reads one contiguous array. The other option is better prefetching over the references, but that still touches every reference object. Keeping the array correct depends on knowing when it changes. Add can append to it directly. Remove, and any reference that is re-pointed or deallocated, mark it stale, and Accounts() rebuilds it on the next call. Clearing the vector during the rebuild keeps its storage.

To make this work, a reference needs a back-pointer to its list and must call ReferenceChanged when it changes. A reference that is removed, or whose list is deallocated, has its owner cleared, so nothing calls a list that is gone. The caller must still lock each entry, because an account may end. The test should follow Accounts() through adds, duplicate adds, removes by key and by position, re-pointing, deallocation, an account ending, and a reference outliving its list.